The documentation for FilesARunReplaces claims it returns the files in the order a run writes them. That order probably isn't accurate, and callers shouldn't rely on it. The comment should promise only what the list really guarantees: which files a run writes or replaces.

Today the comment on FilesARunReplaces says the list follows the order a run writes the files: the station file, wxcheck.inp, run_wxcheck.bat, finished.txt, then the engine's outputs, then open_file.bat. That claim is doubtful. finished.txt sounds like it is written when a run completes, probably after the engine's outputs. The engine's own files are also likely written in whatever order the engine chooses. One option is to reorder the returned list to match real write timing, but that ties a pure naming helper to run sequencing it has no control over. What callers most likely need is the set of files, for example to warn before overwriting them.

So I'll drop the ordering promise from the comment and keep the file enumeration as it is. The function's behaviour does not change. I still need to check whether any caller or test relies on the order. Any test of this function should compare the result as a set of names derived from the root name, not position by position.